Every place that walks the columns of a sparse matrix, whether in the Lemke pivoting code, the dense and LU basis loaders, the merit and residual code, reporting or fixed-variable splitting, repeats the same four accessor-and-unwrap calls to get column starts, lengths, row indices and values. The boilerplate is long and easy to get subtly wrong, with the lengths or starts mixed up or a mismatched unwrap. We want one way to get all four arrays from a matrix at once, used everywhere, with no change in results.

Right now SolveEnteringColumn reads the entering column's start and length through IDenseVector_Value on SparseMatrix_ColStart and SparseMatrix_ColLen, which take a 1-based index e. It also pulls raw row and value arrays. EnteringResidual unwraps all four arrays separately. Both then loop over positions p with 1-based offsets, indexing rows[p - 1] and values[p - 1]. The same four calls appear in DenseBasis_Load/Replace, Factorization_Load/Replace, the report Read, MCP_DMerit_Function, SplitFixed, and in a local Columns struct that already groups the four pointers.

That struct shows the right shape. I'll give SparseMatrix a single accessor, SparseMatrix_Columns, that returns a view with start, length, row and value pointers, and use it at every one of these sites. The Columns helper then inherits from the view and keeps only its count and its bounds-aware First/Last. A struct by value is cheaper and clearer than four calls. It also keeps the array layout, so existing indexing carries over.

The catch is the indexing. IDenseVector_Value(..., e) was 1-based, so it has to become matrix.start[e - 1] and matrix.length[e - 1]. Any off-by-one here silently reads the neighbouring column. The p - 1 offsets on row and value stay as they are, because start stays 1-based. I also have to keep the view const-correct for callers holding const SparseMatrix*. Tests should check that the entering column, the residual scale, both factorization loads and replaces, and the fixed-variable adjustment in SplitFixed give the same numbers as before. That includes a column with zero length and the last column of the matrix.